The fuzz harnesses spell out each abort check as a three-line braced block, which makes these short entry points harder to scan than they need to be. I'd like every abort check on a single line, with no change to what the fuzzers check or how they behave.

This harness builds an entry named "name" from the fuzz bytes and takes its Image. It aborts if Entry_Name comes back as anything other than "name". For INT values, and for FLT values whose image has no "Inf", it re-creates the entry from the blank-trimmed image and aborts if the kind or the image differs. Both aborts sit inside their own braced blocks. That adds four lines to a function whose job is one property check. A sibling harness has the same pattern around its To_Hundredths(Image(value)) round-trip, so I'm tidying both together.

I'm only folding each guarded std::abort() onto its if line. The conditions stay exactly as they are, including the "Inf" exclusion, the Trim_Blanks call and the Value_Kind comparison. I'm not merging the two checks into one expression, because that would blur which property failed. Nothing new needs testing. The harnesses should simply build and behave exactly as before.